The progress bar widget carries a set of accessors and options that nothing in the program uses. There are getters for the border colours, bar bitmap, border visibility, direction, position-text visibility and bar colour style, and there are prefix-text and percentage modes that nobody ever switches on. This dead surface makes the widget harder to read and maintain, and it suggests features the program doesn't really offer. The request is to trim the widget to what is actually used, without changing how the bar looks or behaves today.

Today TALProgressBar pairs every setter with an inline getter. It also keeps posTextPrefix_ and percentage_, with setters that call Changed(). DrawText passes percentage_ and posTextPrefix_ to PositionText. Neither setter appears to have a caller. That means percentage_ stays at its default of false and the prefix stays an empty string, so the text drawn is always the plain position with the suffix. I can remove both fields and their setters, and pass false and an empty QString directly in DrawText. The rendered output stays exactly the same.

For the other getters, I'll keep the setters, because callers configure the bar through them. I'll drop only the read side: BorderColor1, BorderColor2, BarBitmap, ShowBorder, Direction, ShowPosText and BarColorStyle. The private fields stay, since painting reads them directly. PosTextSuffix, BackgroundColor, BarColor1, Min and Max keep their getters for now. I still need to confirm by a project-wide search that none of the removed names is referenced anywhere, including tests and the preferences dialog. The same trimming fits other widgets that have unused getters or flags, such as the search tree view's SearchText, the link label's colour getters, and the file edit's flat and transparent button options.

PositionText itself keeps its parameters. It is probably shared, and narrowing its signature would reach further than this cleanup needs. A test should pin the drawn text for a given position, max and suffix, so it is clear that dropping the prefix and percentage leaves the output unchanged. A full build is the real check that nothing still calls the removed members.